Writing mail to a group of persons should offer a clipboard choice: the joined addresses go onto the desktop clipboard, so they can be pasted into any mail client. Today the Qt front end cannot put text on the clipboard. Separately, mailto: links with quoted display names or angle-bracketed addresses fail to open.

Today CQtUserInterface::OpenUrl always builds its QUrl in QUrl::StrictMode. A mailto: link that keeps an address's quotes and angle brackets literal, such as a display name followed by an address in brackets, is probably rejected by the strict parser, so the mail client never opens. I don't want to loosen parsing for every URL, because web and file addresses should still be strictly valid. So I choose the tolerant mode only when the string starts with "mailto:" and keep strict mode for everything else.

The mailer also needs a way to put text on the clipboard through the user-interface abstraction. That way the test double can record the texts in m_clipboardTexts instead of touching a real clipboard. SetClipboardText converts the string_view with an explicit length, since it need not be null-terminated, and returns false if QGuiApplication has no clipboard. The interface declaration needs the new override too. Tests should pin down that a clipboard write goes through the interface once with the joined addresses. A benchmark with a large book, where four persons in ten have no address, covers the join-and-copy cost.